Outside code cannot currently ask one of the card inspectors when a period pass ends, because that calculation is private to the inspector. Callers such as a display or a test need that end time, worked out from the current "zol/period_pass_hourly" setting, the same way the inspector computes it.

Right now getPeriodPassExpiryTimestamp(const VaxoDes_v2::PeriodPass&) sits in the private section next to the helpers that process stored journeys and usage-log entries. Only the inspector itself can reach it, so anything else that wants a pass's expiry would have to copy the logic. That logic depends on how "zol/period_pass_hourly" is set when it runs. I'll move the declaration into the public section, just after getResult. I'll add a short comment saying the result follows the setting as it is now, not as it was when the card was inspected. It is const and takes the pass by reference, so I'm not changing its signature.

The sibling inspectors have the same gap: the VaxoDOR one with the same method name, and the v3 one with getProductExpiryTimestamp. I'll make the matching change in those so all three expose expiry the same way. getPeriodPassRemainingDays stays private. A test should call the public method with a known pass under both values of the hourly setting. It should check that the end time follows the setting and matches what an inspection reports.